Today the cancellation filter dialog reaches straight into the global cancellation screen for its parent, its branch code and its listing. That ties the dialog module to that one screen. Tests can only drive the dialog through that global. The dialog should instead be handed the screen it serves, so it works without reaching into the cancellation screen itself.

Right now CriaFiltroCancelamento takes no arguments and creates the dialog with frmCancelamento.data() as its parent. Its source file includes Cli_cxl04100.h and TfrmCancelamento.h just for that. The dialog probably also reads the branch and runs the listing through the same global. I want a small value type holding the parent, a way to read the branch, and a way to run the listing. TfrmCancelamento builds it in telaFiltro() from medCdFilial and sbtVerificarClick. CriaFiltroCancelamento takes it, defaulting to empty, and calls setTela on the dialog each time it opens, including when the dialog is reused.

The test helper header declares telaAberta(), which returns the open screen's description or an empty one when no screen exists. openWith and the listing tests then pass that in the same way the screen's own callers do. The empty case matters: the dialog must cope with no parent and no callbacks. Tests should keep showing the same modal results, 1 and 2, and the same listing behaviour after this change.